The main control sets the shared web data center to null at startup, so nothing is there to download the initial system tables from the remote service on a first run. The web data center should be created with the other shared objects, be reachable through the usual singleton access, have its service client ready, and be released cleanly at shutdown like everything else.

Right now CreateSharedObjects assigns nullptr to SysVar.WebDataCenter. FreeSharedObjects only nulls the pointer and frees nothing. Any first-run path that needs the web data center finds nothing. The new data center goes through TQvSingletonFactory, like DataCenterInstance and UserCenterInstance. So at startup SysVar.WebDataCenter should take WebDataCenterInstance(), and I don't construct it with new. Otherwise the singleton and the SysVar pointer would be two different objects.

Teardown is the tricky part. If I only delete the pointer, the factory keeps a dangling instance for the next run. So I call forgetSingleton on it first, then delete it, then null it. The factory probably doesn't own it in a way that deletes it again, but that needs a look.

The main-control test checks several things after creation. SysVar.WebDataCenter must be non-null and equal WebDataCenterInstance(). Its Service client must not be null, since the constructor builds it through CreateMyHelloClient. After freeing, the pointer must be back to nullptr, which covers a fresh run starting clean. Download behaviour itself belongs to the separate fake-service tests.